Several test suites build Cocoa plugin events by hand. Each one fills in an NPCocoaEvent field by field for focus changes and key presses, and these copies have already drifted apart. One sets charactersIgnoringModifiers and another does not care about modifiers. Some helpers give focus a value and some leave it at the default. Building these events should work the same way in every test suite, so that a test's intent reads clearly and a fix to event setup happens in one place.

In the edit-control test fixture, focus() fills an NPCocoaEvent inline with NPCocoaEventFocusChanged and hasFocus. A private static keyEvent() sets keyCode, modifierFlags, and both character pointers. pressDelete() builds its own down and up events even though the fixture already has a press helper for a key down and, unless held, a key up. The plugin test fixture repeats the focus and key construction in its focus() and type() helpers. The refused-instance test builds a bare focus event as well. None of these fixtures can share helpers that live inside another fixture's class.

I plan to move the focus and key builders into a shared test header, cocoa_events.h, and include it in each fixture. Then I delete the local keyEvent and rewrite focus() in terms of the shared focusEvent(hasFocus). I am not adding a common base fixture, because the fixtures derive from ::testing::Test independently and have unrelated state. Free functions are the lighter choice. pressDelete() collapses into press(control, kDeleteKey, "\x7f"), which removes one more duplicate down/up sequence. I need to confirm that press with no hold flag sends the same down and up pair with the same text for both character fields.

One subtlety is that keyEvent stores a pointer to the caller's platform::String, so the text has to outlive the dispatch. Each call site has to keep it in a local that lives across the send, as type() and press already do. The refused-instance event left hasFocus at zero, so focusEvent(false) keeps that meaning. The existing tests should pass unchanged, which shows the shared builders produce the same events.